Covers can only be fetched from the configured web shop today. Users want to choose an open cover service instead, meaning MusicBrainz with the Cover Art Archive, iTunes, Deezer, or all of them in turn. They also want to say whether songs that found nothing last time get searched again. The choice has to persist in the settings. Each service's base address must be overridable under the server section, for example to point at a local test server. The services must be told who is calling.

Right now the settings loader reads the general keys and the artist separators, and the only server addresses it can give out are for the shop and the web site. Web_Adresse already trims the value and chops trailing slashes. I need two new settings, Quelle (default "Shop") and ErneutSuchen (default false). I read them at the very end of Einstellungen_laden so that a damaged value in one of them cannot keep any older key from loading. For the service endpoints I add Dienst_Adresse, keyed by the service name. It looks up a built-in default per key, reads the server entry with that default through Server_lesen, trims it, and chops every trailing slash. A configured base may include a path such as "/mb/", and requests append their own path to it, so the result must never end in "/". An unknown key gets an empty default. Dienst_Agent builds "Vellinor/<version> ( <web address> )" from Versionstext and Web_Adresse, so it changes whenever the web entry changes.

The options dialog needs a group for the source and the re-search checkbox, and the header needs both declarations. Tests should pin down several things. The defaults are "Shop" and false. Each service default address comes back unchanged. The agent is built from the default web address. After the ini is rewritten, "deezer" and -1 load as given, with -1 meaning true. An address like "http://127.0.0.1:8080/mb//" comes back with no trailing slashes. The agent follows a changed web address.